The GlowBlobs GL tests are too slow on a software renderer because every test rebuilds the 3D containers' shared programs, tables and environments. They also no longer fit the content layout, where primitives now live inside meshes. The reflection test demands a bit-identical frame once the reflection comes back, which is brittle. The suite should run quickly, check primitive names in the new layout, and still prove that the reflection returns.

The naming test counts each expected primitive name by walking `content._content.primitives`. Primitives are now grouped under meshes, so the count has to walk every mesh and then that mesh's primitives. The expectation of exactly one match per name stays the same. To cut the cost, the fixture will keep one `Objects3D` alive for the whole suite, built in a suite-level setup from its own work directory with the same linked data folders. That way the expensive shared resources are made once rather than in every `SetUp`.

Sharing state across tests probably means a re-rendered frame is no longer guaranteed to be bit-identical. So `EXPECT_EQ(Render(), mirrored)` after setting `gblbUpsideDown` back to 1 is too strict. Instead I will sample the pixels under two blob positions, (0, 2, 0) and (-7.5, 2, 3), using `PixelOf` and `At`. At each one, the one-pass frame must differ from the mirrored frame, which shows the sample actually sees the reflection. The new frame must match the mirrored one within 3 per RGB channel, with alpha ignored. The visibility checks on FloorNode and SphereNode stay as they are. The tolerance should be loose enough for small rendering differences but tight enough that a missing reflection still fails.